In desktop mode the program starts with no windows for its host instances, so hosts get nothing to show in and nowhere to make picks. Each host should get its own window, and that window should also be where its picks happen.

Right now RunDesktop builds the shell and constructs app::Program with shell.Port() and nullptr as its third argument. Hosts therefore get no window handler, and the desktop run has nothing to show per host and nothing to run a pick in. What I want is one window per host instance. I'll create a shared gui::HostWindows and pass it to the Program constructor in place of the nullptr, so the program can route picks to it. After construction succeeds, I'll walk program->Hosts() and Attach each one before Start(). Attaching before Start probably matters, since a host could request a pick early. If construction throws a StartError, we still return 2 and never Attach any host to hostWindows. The shared_ptr keeps the windows alive for as long as Program holds them.

HostWindow also has to let a pick be cancelled. I'll add a keyPressEvent override so that Esc quits pickLoop_ wherever focus is in the window. Any other key falls through to QMainWindow. A test should check that every host gets a window and that Esc ends an active pick.